When another program has written into the file a value that a number, date or boolean field cannot hold, only one case is handled today: text where a number or date belongs is read as Null and reported. Bytes, infinite reals, NaN, and numbers too large for their field are not caught. A persistent field over such a column also makes opening a large query read every row up front. I want every such value read as Null and reported with what it actually is, and I want the check to happen as each row is fetched, so large results still open on demand.

Today `ReadColumnValue` only notices a bad value in the text branch. If a `NumberOnly` column holds text that is not an ISO date, it sets `BadInRow` and returns Null. Anything else goes through the normal switch into the field. That includes a blob, a real SQLite stored as infinity (1e400), or 99999999999 under a 32-bit integer field, and these values either misbehave there or get silently truncated. On the query side, `Execute` asks `CanReadOnDemand` for text and kind checks. When a persistent number field sits over a column that might hold text, it gives up laziness and reads everything, so `ReportStoredValueFaults` can tell all faults at opening. The existing on-demand test captures that cost: `RowsRead()` equals the full row count.

I'll classify the stored value once, before the type switch, whenever the column is `NumberOnly` and the value is not NULL. The classes are Readable, Text, Blob, Infinite, NotANumber and OutOfRange. That becomes an enum on `TStoredValueFault`, so the report says what the file holds and not just where. Text that parses as a number or ISO date is returned as that number, date or boolean. An integer field gets an integer when the value is whole. I'll keep the same classification available inside SQL as well (the test probes it through a `VORENTA_UNREADABLE` function), so a command that reaches such a value refuses to run on the same grounds the query uses to read it as Null.

Since every value is now checked as it is read, a column holding text no longer forces an eager read. `Execute` drops `CanReadOnDemand`. Laziness then depends only on the statement being read-only, and kind checks remain only for undeclared columns. Faults are cleared before reading, and whether to report is remembered. Reporting splits in two. `ReportFetchedFaults` is wired as a callback from the implementation so each batch tells its faults as it arrives. `ReportMatchedFaults` is the other path, whose exact role I still need to settle against the lookup code. I chose this over keeping an eager fallback for risky columns because the set of bad kinds is now wider: nearly any persistent number field would qualify, which would make on-demand reading rare.

This changes what `StoredValueFaults` means: it now covers only the rows fetched so far. For callers that need the whole picture, such as a report over all rows, I'm adding `ReadAllRows`. It fetches the rest without moving the cursor, so their faults are told now. The header comments need rewriting to match. That includes the class comment's clause about reading all at once and the description of commands, which now refuse when they read a bad value rather than only when they compute with text in an amount column.

The edge cases are mostly bounds and spelling:
- 2147483647 is readable in an integer field and 2147483648 is out of range.
- For a smallint, -32768 is readable and 32768 is out of range.
- 3.0 reads as 3 in an integer field, while 2.5 there is out of range.
- 3000000 under a date field is out of range.
- '1e400' written as text is Text, not Infinite.
- '12,5' is Text even under Russian format settings.
- '2026-12-9' is not an ISO date.

Equality of faults still compares only table, field and key, so a fault is told once however it is met.

The tests should pin down two things. The first is a table of stored literal and field type against either the resulting AsString or Null plus its kind, with the key "ID = 1" and the SQL function agreeing. The second is the on-demand test reworked: with a bad value in a distant row, opening reads lazily and tells nothing. Reaching that row reads it as Null and tells it once with its key. The rows after it keep their values.